Tests and benchmarks change a Globe's points by casting away the const on its read-only accessor. To keep drawings from going stale, they also clear render point caches by hand. That leaves test helpers reaching into render internals. I want a supported way to write exact grids and to start a globe from a saved grid, so that drawings still see every change.

Today the test fixture's Point(row, column) calls ForgetPointCaches and then const_casts globe->Points() to hand back a writable GlobePoint. That is well defined, because the Globe itself isn't const. But it ties the fixture to render/point_cache.h and to the rule that every write must clear the caches. The benchmarks do the same thing through their own MutablePoints, and a drawing context reused across globes probably can't tell a freshly overwritten grid from the one it cached. Instead of keeping the cast in each helper, I'll have Globe befriend a test-only GlobeEditor (tests/globe_editor.h). That gives one writer that owns the job of making drawings notice a change, probably by giving the globe a new generation via TakeNewGeneration. The fixture's Point then just forwards to GlobeEditor::Point.

Several other pieces have to change with it. Globe gains a constructor taking a grid, so the benchmarks build a new planet per iteration instead of memcpy-ing into a live one. The pass-by-pass baseline moves onto a plain vector. The header swaps point_cache.h for globe_editor.h. For tests, I want to pin down two things. A globe copied from a grid must match the original's statistics bit for bit and dissect identically from the same seeds, while having its own generation. And a single DrawingContext that draws two globes in turn must give each its own pixels.